The report store's benchmark binary gives skewed numbers. A counting global operator new and delete, there only for the memory comparison, runs on every allocation in every timed loop, including sort, XML and CSV. The XML comparison is also uneven. The pugixml side goes through an ostringstream and copies the text back out. Both XML benchmarks use default timing with no repetition, so one noisy run can decide the result. I want the timed comparisons free of heap-counting overhead, the memory comparison kept but measured on its own, and both XML sides timed the same way with a stable figure.

Right now this binary replaces the global operator new and delete. Each allocation calls malloc, then malloc_usable_size, then updates an atomic counter, and each delete does the same in reverse. BM_Memory_Store and BM_Memory_Vectors read the counter before and after filling 1,000,000 rows by 10 cells. The replacement is process-wide, though, so BM_Sort_Store, BM_Xml_Store, the CSV benchmarks and the pugixml and std::stable_sort baselines all pay for it too. The store and its peers probably allocate in different patterns, so the tax is not even across the two sides of a comparison, and the ratios the file exists to report are distorted.

The clean fix is to move the memory measurement out of this binary rather than try to switch the counting on and off. A replaced operator new cannot be scoped to a single benchmark without adding a branch to every allocation, which is again a cost in the timed loops. So I take out the two memory benchmarks, the counter, the operator replacements, and the includes only they needed: malloc.h, atomic, cstdlib and new. I point the header comment to bench_replist_memory, a separate binary, as the place where memory use is measured. That binary still has to be built and should compare the same 1,000,000 by 10 store against the vector-of-vectors copy, so the comparison is not lost. It needs its own build entry, which I still have to check.

The pugixml baseline has a problem of its own. It saves into a std::ostringstream and then copies the result out with str(), so stream overhead and an extra full copy of the document count against pugixml. That makes the store look better than it is. pugixml's own way of writing to memory is an xml_writer subclass. I give it a small writer that appends into a std::string and parse straight from that buffer, keeping format_raw and the same parse flags. With that, sstream is no longer needed either.

For timing, I want both XML sides measured identically: one round trip per repetition, seven repetitions, and the fastest one reported. A shared function applied to both benchmarks sets Iterations(1), Repetitions(7), ReportAggregatesOnly and millisecond units. It also adds a "min" statistic through ComputeStatistics. The minimum is less sensitive to scheduler and cache noise than the mean for a one-shot operation of this size. The default mean, median and standard deviation stay in the report next to it.

Some edge cases need care. With Iterations(1), SetBytesProcessed multiplies by iterations(), which is 1. The throughput therefore stays per round trip and stays correct. The SkipWithError path on a failed parse still works under repetitions. std::min_element gets a non-empty vector because there are seven repetitions. The algorithm include stays, since min_element now needs it as well.

There is no unit test for a benchmark, but a run should confirm three things. Both XML benchmarks should report a min aggregate and no per-repetition rows. The pugixml round trip should still parse the text it wrote back successfully. The sort and CSV timings should no longer carry the allocation-counting overhead, which should show up as lower or at least steadier numbers than before the counting was removed.